Writing the system files for a large model is slow. The cost grows with the square of the beam count, because the walk looks up every beam it visits with a search that starts over at the head of the beam table and of the division list. The same happens when detail-point marks are matched against the detail-point table. The output must not change: the first record of a beam number still wins, a missing beam still stops the run with the same message, and only the first entry of a detail point gets its mark.

Right now `ModelWalk::beam` calls `run::find_in_table` to get the beam's position. It then calls `run::find_record`, which scans the beam table and the division list again to give the division record and both end nodes. The walk visits every beam once, so each call is linear and the whole walk costs beams × beams. `mark_detail_point` is the same kind of problem: for every segment end it scans the detail-point table for a matching beam, segment and end.

In the constructor I will build a map from beam number to its first position with `try_emplace`, so a repeated number keeps its first record, just as the table search does. The end nodes can be read from words 1 and 2 of that record. The division list is a chain of variable-length records, each `word(r) + 2` long. I will keep a growing vector of record starts and extend it lazily up to the index asked for, rather than walking the whole list up front. That vector has to be mutable, because `beam` is const. All of this relies on the tables staying unchanged while a walk runs, and I should say so in a comment. A missing number gives -1 from the lookup, so it still goes through the existing position < 1 stop. The division check stays the same. For detail points, a small class holds a hash map keyed by the truncated (beam, segment, end), built from the first entry of each key. `SystemWalk` keeps one instance of it as a member.

Tests should compare the index against `find_in_table` and `find_record`, including a number that appears twice, where the girder's division must be used and not the post's. They should also check that a missing beam stops with the table-inconsistent message. For marks, the tests should cover duplicate keys reached by truncation, a nonexistent segment or end flag, and a negative beam number.